The exit nag screen cannot be used with a screen reader. The five boxes in the tell-a-friend area (your name, your e-mail, friend's name, friend's e-mail and the message) show their meaning only as hint text inside the box. Once the user starts typing, that hint is gone, and a screen reader has nothing useful to announce. The program icon is also read out as an unnamed picture. Each of these controls should have a fixed, meaningful spoken name, matching the work being done on the main, display and about windows.

Right now `buildReferFrame` creates `txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail` and `txtMessage` and puts hint text into them with `setBoxText`. For the message box, that hint is `Placeholder::Message` followed by a line break. All five boxes then get an event filter on the form, which probably clears or restores the hint as focus and typing happen. So the only thing that says what a box is for is content that changes. The constructor's `picNagscreen2Icon` is a label with geometry and alignment but no name. None of these widgets sets an accessible name, so assistive tools fall back to whatever the box currently holds, or to nothing at all.

I don't want to give these boxes buddy labels. They have no caption of their own, since the hint text inside the box is their caption, and adding visible labels would change the layout. I also won't mirror the hint text, because it is exactly what disappears. A fixed `setAccessibleName` on each box is the smallest fix and matches what the main and display forms are getting: "Your name", "Your e-mail address", "Friend's name", "Friend's e-mail address" and "Your message". The icon gets "Program icon", the same as the about box. I'll put the names right after the boxes are built, with a short comment explaining why. While I'm here, a few wrapped statements (the event-filter loop, the `MakeNavyFrame` call and the `Label2->setText` call) get reflowed to the current line width. That has no effect on behaviour. The main form calls `InstallAccessibleControls()`, and whether this form needs that as well still needs a look.

A test should build the form, check that each box and the icon report the expected `accessibleName()`, and then type into a box to confirm the name stays the same while the box text changes. The hint handling itself should not change: the same five boxes keep the event filter.